When an 80 k recording ends without fill frames after the pass, as real recordings do, the frames still held in the deinterleaver's store never come out, so the last frames are lost. Frames fully sent should all decode, and frames mostly sent before the end should decode too.

Today, after feeding ends, the session drains and then calls EndOfFeeding. In 80 k mode the deinterleaver (TInterlivingThread) keeps values in its store, and in branch delays before releasing them. Nothing pushes those values out, so the tail of the recording stays stuck. I want a FlushInterleaver step on TStageChain that the session calls after the first Drain, when the user has not stopped. It returns how many values it wrote, and another Drain follows when that count is positive. It stops the sync stage, SYNC_INT, first, because that stage is the only writer to IntStream, and once it has ended this thread can write safely. Then it pads IntStream up to the next FrameSize boundary and appends StoreSize plus two blocks of zeros, written in block-sized chunks. These zeros act as erasures for the soft decoder rather than being invented data.

It returns 0 when SYNC_INT or INT is missing, which is the non-80 k chains. The test should synthesize a recording with tailFrames = 0. It should check that every frame whose values were all sent decodes, and that partly-sent frames with at least three quarters of their values also decode.